A click handler that calls Free() on its own form, instead of Release(), destroys the form and the button in the middle of the handler. The rest of the handler then runs on destroyed state and the program can crash. Freeing a form outright from inside one of its own handlers should work: the form goes away at once, the handler runs to its end, and the screen no longer lists the form.

Today TControl::Click and the other event hooks call the std::function member directly, as in `if (OnClick) OnClick(this)`. When the handler frees the form, the button goes with it, and so does its OnClick and the closure that is still running. Any capture read after that point, such as the reference behind `++after`, reads freed memory. Release works because it only defers destruction. For Free, the closure has to outlive the call itself. So I invoke events through a helper, CallEvent, that calls a local copy of the handler. The owner can then die under it without harm.

That helper has to replace the direct calls in TControl (the mouse hooks, Click, DblClick, OnResize) and in TMenuItem. Callers that touch `this` after the event still need to check AliveToken, as BoundsChanged and WMButtonDown already do. The test should pin down three things. First, the form's alive token has expired right after Click returns. Second, the handler's code after Free ran exactly once. Third, after Pump the screen's form count is back to 1.